Showing the main window should not build any of the online windows or pull the web engine into the process. Start-up should stay light, and online forms should be made only when first needed. When a form is made later, it should still show the proxy settings read at start-up.

At start-up, FormShow calls LoadUpdateSettings(UpdateForm), and probably that alone builds the update form. CurrentProxySettings also checks UpdateForm, which may build it too, so any proxy request can create a window. The other online windows (HelpForm, Manual, UpdateUn, MyPage, Form9, fmAgreement, fmSendMessage) should also wait until they are shown. I am using the holder's existing() accessor, which returns the form only if it has already been made. The start-up load and the proxy query use it, so they never force creation.

The catch is that a form made later must show the values read at start-up. So the TUpdateForm constructor fills its controls from StoredProxySettings. The existing test for this now also asserts that after showMainWindow no online form is created. It also checks that libQt6WebEngine is absent from /proc/self/maps. That pins down that the engine is not loaded at start-up rather than just not drawn.